Saving a slip has two problems. When the customer's balance cannot be computed, for example because the archive database is broken, the balance message can appear while the save still holds DATA.mdb, so other stations cannot write until the user closes it. Amounts are also not held to the 32-bit money range. Amounts past that range should be refused with a message and never saved. Old slips that already hold such amounts should show plainly that their amounts are cut off, and should not be saved again as they are.

Today the slip screen accepts amounts past what 32 bits hold. An existing amounts test types a total of 3,000,000,000 and expects it to flow back into the first line as a KIN of 3,000,000,000. Storage and display have to agree on one range, so I am holding money to 32 bits. The field checks, the relay fields and the insert itself all need to refuse amounts beyond it with one shared message, Money_Range_Message. In this command-level test file I want to pin down what the user sees when the save button meets such amounts. I also want to pin down the separate problem with the balance message.

The balance message ("売掛残") comes after the slip is stored. It probably opens while the save's transaction is still open, which leaves DATA.mdb locked for as long as the user reads it. Reordering the work is enough here: end the transaction first, then show the message. The alternative, computing the balance before the transaction starts, would report a balance that leaves out the slip just saved. For the test I make the archive file text instead of a database, so the balance fails. I give the slip an existing customer so that no master change adds a second write. Inside the message's dialog script I run an sqlite3 shell against Data_Mdb_Path. That shell waits on no lock, so an exit code of 0 proves the file was free. Its COUNT(*) of 1 proves the slip was already committed when the message showed. The goods kind it inserts must still be present afterwards. OldData_Mdb_Path has to be cleared again so later tests are not affected.

The save first leaves the field being edited, and that exit runs the field's own check. If the typed relay amount is 99999999999, the check refuses it. The save must then stop: exactly one dialog (the error balloon, with no save options), no rows in T_URIAGE, focus kept on In_JKIN, and the field back at its earlier 5000. The risk I am guarding against is a save that shows the balloon and then carries on with the old value.

Slips stored before this change can hold amounts like 99,999,999,999. In an 11-character box the tail "999,999,999" would show, which misreads as a smaller amount. Instead the field should show the leading digits with a visible cut mark, while its text still returns the full value (104,999,999,998 for the total). I seed such a slip in T_URIAGE and T_URIAGES, copy it with B4 and answer はい. Then I check In_TOTAL and line 0's In_TANKA and In_KIN for the cut state and a visible cut-mark label.

Saving that copy must not write the old amounts back. I change the delivery day to 20 so the date passes the checks, then press B1. Only one dialog should appear, carrying Money_Range_Message. Focus should go to In_TOTAL, and T_URIAGE should still hold just the original row. Slip_Insert also refuses such values on its own as a backstop, but here the refusal should come from the checks, before any save option is offered.

The file needs the money-range header for the message constant and the control-names header for find_control. The other test files change along the same lines. The amounts test that accepted 3,000,000,000 is replaced by refusal cases. Relay fields get their own refusals, and Slip_Insert is tested to refuse bad dates and out-of-range amounts without taking a slip number.